Projects are getting a table beyond the twelve the schema has always described. Project files people already have do not contain it, and the schema tests still expect exactly twelve tables. A new project should come with every table, all empty. Opening an older file for editing should add whatever tables it lacks while keeping its rows. Opening it read-only must leave the file untouched, and it should still open. A file that lacks the original tables is not a project: it should be refused with a reason that names what is missing, and the project already open should stay open.

The schema test currently pins the exact list of twelve names that `projectTables()` returns. It checks that each of those tables exists, in its given case and in upper case, and is empty. A second test walks the field layout of Papers and of Paper Keywords List. A third makes sure `createMissingTables` leaves an existing Papers row alone. Once there is a table outside that list, the first test describes the schema wrongly. None of the tests touches the real problem, which is what happens to a file written before the new table existed.

I am keeping the new table apart from the described ones, in a separate `addedTables()`, and not appending it to `projectTables()`. The described tables do a second job: they are how I recognise a project file. If the new table joined that list, every older file would look broken, when the right thing is to treat it as a project that needs upgrading. `createMissingTables` still builds only the described tables. That makes it easy to produce an "older" file in the test: create a database, call `createMissingTables`, add a Papers row, and close it.

The new-project test then walks `projectTables()` followed by `addedTables()`. For each table it checks existence under the upper-cased name and a row count of zero, and it keeps the guard that no table called Paper exists. I am dropping the field-layout test from this file, because its subject is now which tables a file has and how it gets them. The layout of Papers is still worth pinning, though. Whether some other test already covers it needs a look before I let it go.

The behaviour on opening is the core of the change. `project().open(path, nullptr, true)` must open the older file read-only and write nothing, so the added table is still absent afterwards. A plain `project().open(path)` on the same file adds the table, and the Papers row survives. A file with none of the described tables, created empty through `Database::CreateDatabase`, has to fail. The reason it returns should name a missing described table, such as Authors. The menu's new `tellCannotOpen` shows that reason below "Error getting <path>", so the text is what the user actually reads.

The edge case I most want covered is a failed open while another project is open. The rejection has to happen before the current project is torn down. After the refusal, `projectFilePath` should still be the path of the project that was open, and `rsPapers` should still be open. I set that up with a `TempProject`, whose constructor closes any open project, creates a project file, opens it, and calls `qFatal` on failure. I then try the foreign file and check both properties afterwards. The older-file part closes the project explicitly so that it leaves no state for what comes next.

On the support side, the test now includes the project header for `project()` and switches to the helpers that need no window (`TempProject`, `addRow`, `countRows`). It also uses a `QTemporaryDir` for the hand-built files. I need to check that this file still brings in the temporary-directory header through its other includes, and that `open` keeps the signature of path, reason pointer and read-only flag that these calls rely on.